When a player fleet is left to the automatic commander, its carriers do nothing with their aircraft. No patrol goes up, no search planes go out, and no strike group is readied or launched, so an automated carrier fleet is defenceless and blind. The automatic commander should handle the air wing as a sensible player would. It should put a patrol over the fleet, send search aircraft out, and build a strike group from what the hangar and deck hold. By day, that group should take off at an enemy within range.

Today the automatic commander moves player fleets and marks search sectors facing the enemy, but it never touches the carrier's air groups. I want it to form air groups through the same formation window the player uses, a FormationSession driven by answers typed into the RecordingFrontend. Writing the counts straight into the fleet record would be simpler, but then the automation could break the deck limits and hangar stocks. Going through the window means it holds and refuses values exactly as it would for a player.

The rule works like this. If there is no patrol, a share of the hangar's fighters goes up, capped by the free deck room. If there is no search, kAutoScouts aircraft go out. The first empty strike group takes a third of the remaining deck room in fighters and fills the rest with attack aircraft as far as the hangar allows. Its load switches to anti-ground when the enemy in sight is a base. Launching is a separate step that happens only by day. Each ready group goes for the nearest found enemy that suits its load: bases for anti-ground, fleets for anti-ship, and never fortresses. It takes off only if that target is within reach.

The test pins both halves. At hour 3 the carrier has 40 on deck and 20 fighters, 20 attackers and 6 search aircraft in the hangar. That should give a patrol of 5, kAutoScouts scouts, and a servicing group of 11 fighters and 20 attackers, with nothing outbound at night. Then I give the attack type a range of 300, mark the group ready and set hour 8. The group should go outbound with fleet 14, the enemy, as its StrikeTarget. The test needs air_units.h for the state constants.